Closing the main window always quits the application. Some apps need the close button to hide the main window instead, so the app keeps running (for example in the background or in a menu-bar style) and can show the window again later. Separately, the initial placement of the main window is worked out inline with its own centring arithmetic, and it can disagree with how the other windows are sized and centred. The main window should follow the shared window rules, and its close behaviour should respect the hide-on-close setting.

Right now `initialize_main_window` sets a close event that calls `main_queue().quit()` with no conditions. When a size is given, it fetches the screen list and sets the frame so the content rectangle sits centred in `screens[0].visible_frame`. The plist chrome path splits `QuibexChrome` on tabs itself, pads the result to seven fields, and builds a `ChromeReq` from those. This code now lives in the window_ops, window_screens, window_state and window_chrome modules, which hold `g_hide_on_close`, `set_content_size_keep_top` and similar pieces. The main window should use them.

My plan is to have the close handler capture `win` and check `g_hide_on_close`, calling `win->hide()` when it is set and quitting otherwise. Because the flag is read when the close happens, not when the handler is installed, a later window op can change it. For sizing, I will call `set_content_size_keep_top` and then `center_window` rather than setting a frame myself. That makes the main window match the helpers that other windows probably go through, and it moves the screen choice out of this function. It also no longer relies on `screens[0]`, though I still need to check which screen `center_window` picks. The chrome setting will be parsed by `chrome_req_from_setting`, so the tab-splitting and field order exist in one place. I also need to confirm that this helper names the window "main", as the old inline code did. The guard stays the same: chrome from the plist is applied only for a bundle that has the key.

After the main window exists, whether created normally or as windowless, I need to call `install_winstate_observers()` so that window-state tracking covers the main window. Tests should check three things: with the flag off, close quits; with the flag on, close only hides the window and the process stays alive; and a sized main window is centred with its content size and top edge correct.